Several lines in the contact solver run past the line-length limit the rest of the code follows. They include the effective-mass expression in makeRow, the signatures of velocityAlong and applyAlong, and the two tangent-impulse lines in the friction loop of ContactSolver::solve. Long lines are hard to read side by side and in review, and they make the file stand out from the formatter's output. I want these lines brought within the limit, matching the project's usual wrapping style, with no change in behaviour.

Right now makeRow computes k on one long line: the two inverse masses plus the two dot products of the angular terms. velocityAlong and applyAlong each declare their four or five parameters on one line. In ContactSolver::solve, each friction point computes t0 and t1 as the stored tangent impulse minus the row mass times velocityAlong, also on one long line each. All of these overflow the limit. The same problem shows up in the contact world code, in turnedHalfSize, gatherBodies, findContacts and the collidePair signature. So this is a broad tidy-up, not a fix for one spot.

I'll do the wrapping the way the formatter would. For long assignments, the break goes right after the equals sign and the right-hand side moves to an indented line. For function signatures, the break goes after a parameter, with the rest aligned under the opening parenthesis. I could instead add temporaries, such as separate angular-term variables for k, or a local for each tangent's relative velocity. That would also shorten the lines, but it changes the code's structure for a purely cosmetic goal and makes the change harder to check. Pure whitespace changes can be checked at a glance.

There are no behavioural edge cases to handle. Only whitespace moves, so operator order, the k > 0.0f guard on row.mass, and the friction clamp against friction * p.normalImpulse all stay exactly as they are. I must make sure no token is dropped or reordered while splitting the lines. To verify, the existing solver and contact tests should pass untouched. Running the project's formatter over the file afterwards should ideally produce no further edits, which confirms the wrapping matches the configured style. There is nothing new in behaviour for a test to pin down.